The model record and the liquid each have their fields listed by hand several times: in the XML writer, in the XML reader and in the old binary stream reader. These lists can quietly drift apart, so a field may be saved but not loaded, or read in the wrong order. I want each record to be described once, so that saving, loading and reading old files all cover the same fields. Out-of-range codes and numbers should still be handled sensibly for each record, and old files of every geometry version must keep loading as they do now.

Today every record is handled field by field in each place it is stored. The XML side has its own small helpers, such as NameAt and CoilTypeName, to put a code's name next to it. The versioned geometry reader walks the stream by hand, using hasBasis and hasRange flags. It fills in defaults where older forms lack a field: an empty Model, kBasisTubesHigh for cb and 1.0 for ft. It also truncates Rows. Adding a field means editing three lists and keeping them in step by eye.

My plan is a single field table per record, TRecordField arrays such as LiquidFields. Each entry carries a name, a member, a number format, a stream slot, the version it first appears in and a code count. Generic walkers then write XML, read XML and read the stream from that table. The walkers need a way to know how to treat a code field. I'm using a two-valued enum for this rather than a bare bool, so each call site reads plainly. The model record takes codes as stored, because the record repairs its codes itself afterwards, and rejecting a value early would lose what that repair could use. Only a value that fits in no byte keeps rec's present value. This is looser than the current comment on WriteModelRec, so I'm rewording that comment. The liquid has no such repair step, so its codes are checked, and a code that names nothing keeps the present value.

Number ranges become a function of the field name. The additive volume's range depends on the liquid's additive, so I'm declaring a function that returns DataFileRange, or AdditiveVolumeRange for that one element. I'm also exposing the noting of air corrections so that more than one reader can report them under the names it uses. Which readers those are still needs a look.

Edge cases: a field newer than the stream version now keeps its present value. So the defaults the old reader set for Model, cb and ft must hold before reading, and the Rows truncation has to survive somewhere. Both still need a look. Tests should pin down a round trip for each record, every geometry generation read from the stream, a liquid with an out-of-range additive code, a model record code above the named range but within a byte, and the additive volume range with and without an additive.